Conditional switch blocks such as "-ifs select ... -ei" are not applied to every statement they should match. The first statement inside a BEGIN or after THEN is missed, and a statement's options do not reliably revert when it ends. In addition, an IS inside a statement, as in "b IS NULL", wrongly starts a new statement. Switches should apply to exactly one matching statement each time.

Today advancestatementstate marks a statement's first word when statementstate is 0 or 2, but it never tells the driver. The driver only notes a start through the countdown that a statement end sets. A start after BEGIN, THEN, a label or a header therefore never reaches notestatementstart, and matchconditionalswitches never runs for that word. I'll have advancestatementstate itself call notestatementstart whenever statementcountdown is not already 1, and set it to 1 so the start is not noted twice. endoftoken then has to keep the count at 1 where statementstate is 2 or at a LOOP, so the count outlasts the token that set it. notestatementstart must return before matching while the current token is blank or a comment, so the first real word is the one that decides.

The linebreakstate shift that endofstatement makes at ";" probably moves into the start handling, and that still needs a look. keepisastogether should set statementstate to 2 only for a header's IS/AS or a pending CREATE outside the declarations. Otherwise NULL in "IS NULL" is taken as a statement's first word. Tests should cover SELECT switches at top level, inside BEGIN and after THEN, with UPDATE unaffected, plus the IS NULL case.